Several source files are wrapped and ordered by hand, and they do not match what the project's formatting settings produce. Some statements run past the line width, others break at odd points, a string list is laid out in uneven columns, and one include sits out of sorted order. Running the formatter therefore rewrites these files, which clutters later changes with unrelated churn and would make any format check fail. I want these files brought exactly into the formatter's layout, with no change in behaviour.

In the restore code, `safetyBackupPath` splits the stem expression after the literal. `restore` has an error assignment that runs past the width and splits the `renameat2` call and its `giveUp` message at other points. The archive code does the same thing in `buildArchive`'s error lambda, `isSaveTemporary`'s `std::all_of` call, the `manifest.created.setTime` call and the ternary feeding `Descriptor outDir`. The caption lists and the command-line description are laid out in ways the formatter does not choose. None of this is a bug in behaviour. The hand layout simply drifted from the configured style, so running the formatter keeps producing changes nobody asked for.

I want to apply the formatter's output exactly rather than hand-tidy only the worst lines, because anything short of its own output will just be rewritten the next time it runs. That means accepting its choices even where they look worse. `VehicleCaptions` becomes one entry per line while `PartCaptions` stays packed in aligned columns. The include order changes so that `Restore.h` comes before `frmLogin.h`, which probably reflects a case-sensitive sort that puts capitals first. Reordering includes is the one edit that could affect compilation, so it relies on those headers being self-contained. I should confirm that.

Every string literal, argument and condition must stay byte-for-byte the same. That includes the error messages and the `RENAME_EXCHANGE` call. A few other files may need the same treatment, and the build is the real test. The code should compile without warnings, the existing backup, restore and export tests should pass unchanged, and running the formatter in check mode over these files should report no differences.